Our premultiply and unpremultiply conversions round to nearest, but the pixel library truncates. Pixels we convert therefore often differ by one from what the drawing engine produces. Conversions should match the library's arithmetic byte for byte, including the Image tests' expectations.

Today `premultiply` computes (c·a + 127) / 255, and `unpremultiply` adds a/2 before dividing and clamps to 255. The pixel library does plain truncated unsigned division: a·c / 255 and c·255 / a. Our results are often one above the library's, so our bytes disagree with its bytes. I will switch both functions to truncation, keep the clamp, return 0 for alpha 0, and pass colour through unchanged at alpha 255. I will also rewrite the header comment to describe this.

This breaks the straight-alpha cases in `RgbaPremultipliedReadsEveryByteOrder`. Those cases probably expect a straight colour of 199 at alpha 128 to premultiply to 100. Truncation gives 99, while 200 gives 100, so the raw colour bytes become 200. The PixelConvert tests need new truncated values. The round trip now loses up to one, for example 49 becomes 48 at alpha 128. Alpha 255 must still come back exactly.